Stored pictures are decoded in more than one place. The bound picture label and the register's picture box each unwrap the field's header and turn the bytes into an image on their own. Both should decode a picture field the same way, so a stored picture always shows identically, and the box should hold an image rather than raw bitmap bytes.

Today `PictureBinding::show` builds a `QPixmap` and calls `loadFromData` on whatever `pictureBitmap` returns for the field's bytes. `pictureBitmap` strips the eight-byte header (a count of 1, type 0x0100 and the bitmap size, little-endian) when it is exactly right, and otherwise passes the bytes through. `PictureBox` does its own version: it keeps `bitmap_` bytes, re-encodes pasted images as BMP, and `RegisterWindow` wraps the bytes with `storedPicture` on write. I am moving that work into one codec with two directions. `pictureFromField` turns the stored bytes into a `QImage`, and `pictureFieldValue` turns an image back into field bytes. The box then holds a `QImage` and exposes `setFieldValue` and `fieldValue`.

Here, `show` only needs the shared decoder. A closed table or an undecodable or empty value gives a null image and clears the label. Otherwise I convert with `QPixmap::fromImage`. The bound-picture test should keep inserting a framed bitmap and a NULL row, and check that the first shows and the second clears. The box tests now compare against `image()` instead of `bitmap()`.